When the window's stored size differs from what the renderer actually draws into, the picture comes out wrong. This happens when full screen is asked for but no window manager carries it out, and on high-DPI displays. Today the target is stretched or squeezed to fit the stored size, so it can land in a corner with black over the rest. The picture should always be laid out over the renderer's real output. Mouse coordinates should map through the same rectangle, so clicks still hit what is drawn.

Right now the core presents its target by letterboxing the logical size into `core().window().size()`. The existing test relies on this. The headless surface keeps its first size, so halving the stored size squeezes the target into the top-left quarter and leaves the rest black. That behaviour is the bug. The stored size is what the window was told or asked to be, not the pixels the renderer really has. If a resize event arrives that the surface never honours, the picture shrinks or overflows. On high-DPI, window coordinates are fewer than renderer pixels, so the letterbox comes out too small.

I want to keep the stored size as it is, because it faithfully records the event. Presentation should measure the renderer's output size instead. Re-querying the window at draw time would just reproduce the same mismatch. The mouse mapping in `toLogical` and `toWindow` must follow suit. The letterbox is laid out in output pixels and then mapped back into window coordinates, and if no renderer exists it falls back to the window size. The bars also need to be painted black every frame rather than assumed. The desktop full-screen test should fill the window red before a frame, so it checks that the bars really cover stale content.

In the core test, I'll push a `SDL_WINDOWEVENT_SIZE_CHANGED` of 1280×800 and run a frame. Then I'll assert two things. The window's stored size becomes 1280×800. The window pixels still equal the target one to one, just as they did before the event. That shows the stored size is accepted but no longer drives the layout.